Reading a control or credits file loads the whole file into memory, whatever its size. A hostile mod or payload entry that inflates to gigabytes could exhaust memory. Oversized files should be refused up front with a clear out-of-memory failure. Files of legitimate size should still be read normally.

Today ReadControlLines calls ReadWholeFile and then hands the bytes to SplitLines, so the only cap on memory is the file's own size. A real mod script of 100,000 lines is a few megabytes, so a fixed ceiling of 16 MB leaves plenty of room. I ask the file system for FileLength before reading anything. If that lookup fails, its failure passes straight on. If the length is over the limit, I return err::kOutOfMemory with a message naming the path and the limit in MB. Checking the size up front beats counting bytes while reading, because no buffer ever grows. The header comment has to describe the limit, and the header needs <cstdint> for the uint64_t constant.

The test should pin down the boundary exactly. It uses the faulty file system whose read fails. At one byte over the limit it must get the exact out-of-memory message, which proves the reader never tried to read. At exactly the limit it must get the injected kDeviceIoError, which proves the read went ahead.